The widget test suites each repeat the same window setup. That setup starts an offscreen QApplication once per suite, opens a test installation in a Workplace, builds a ProjectSession with a scripted UI, and shows a MainWindow wired to a fake shell that records the paths it is asked to open. The output-commands tests and the main-window tests carry near-identical copies of this code. Any change to how a test window is brought up has to be made in each copy. I want one shared setup that these suites reuse, with no change to what the tests check.

Right now OutputCommandsTest and MainWindowTest each derive from ::testing::Test and repeat the same setup. Each has a SetUpTestSuite that sets QT_QPA_PLATFORM to offscreen and creates a static QApplication if none exists, and a TearDownTestSuite that resets it. Each has a constructor that opens the TestInstallation folder in a Workplace and expects an empty error string, makes a ProjectSession from the place and a ScriptedUi, then builds and shows a MainWindow. They also repeat the members for the installation, ui, shell, place, session and window. One real difference is the shell class, NoShell in one and RecordingShell in the other, and both record every opened path and return true.

I plan to pull all of this into a shared fixture, test::WindowFixture. It owns the QApplication lifecycle, the installation, ScriptedUi, a recording shell, the Workplace, the session and the window, and it provides document(). Each suite then derives from it and keeps only what is its own: preferences() and the output directory for the export tests, tree() and currentItem() for the main-window tests. A shared base beats a free helper function because gtest's SetUpTestSuite and the per-test member lifetimes fit naturally into a fixture class.

There are edge cases. OutputCommandsTest's out member is initialised from installation.root(), so the base must construct installation before the derived members, and base-class members come first. The old constructors differed in settling: one called processEvents once, the other three times through settle(). MainWindowTest's tests may still call settle(), so the fixture probably needs to offer it and run enough event processing after show(). Tests that inspect shell.opened have to keep working through the base member. The test build also needs the new header and any source file for it added.